The price of a stock-cutting run can come out as 516 in one run and 516.0000000000001 in another, or 0.30000000000000004 instead of 0.3, depending only on the order in which the rod prices are summed. The same plan should always report the same exact price and price lower bound.

Today stockMethodResult copies planned.price and planned.priceLowerBound unchanged into the MethodResult whenever the plan's status is RunStatus::Finished. Those figures are floating-point sums of rod prices. Adding 0.1 and 0.2 gives 0.30000000000000004 in either order, but sums of more terms can differ in their last bits by order, so the printed price depends on how the search happened to order its terms. I can round at this one spot, to ten-thousandths with std::round(price * 10000.0) / 10000.0. Every output probably reads the price from here, so I don't have to fix each printer or change how the search accumulates sums. Rounding inside the search could also disturb comparisons between candidates, so I leave that alone.

Runs that are not finished set neither field, so nothing changes for them. The test plans pieces of 5000 and 2500 against rods of 6000 at 0.1 and 3000 at 0.2. It checks that both price and priceLowerBound compare exactly equal to 0.3.